Every statement run against PostgreSQL costs its own round trip to the server, and a statement new on the connection costs another one to prepare it. Several statements that are run back to back should go to the server in a single round trip, so latency stops adding up per statement.

Today the connection only offers send, and PgStatement::execute prepares the statement if needed (prepareHere) and then calls PQexecPrepared. That is a blocking exchange per command, so a batch of N statements pays N or more round trips. libpq's pipeline mode can queue many commands and a single sync, and read the results back in order. That fits better than joining the SQL into one multi-statement string, which would lose the prepared statements and their parameters. So PgConnection gets a pipeline helper. It takes a callback that queues the commands plus a count of those commands. It enters pipeline mode, sends a sync, and keeps only each command's first result, clearing the rest up to the null that ends each command. It then drains results up to the sync result and exits pipeline mode.

There are edge cases. If queueing fails, or a result comes back null partway, the vector is resized to the command count so that missing slots are null and callers can index safely. The statement side then needs a runTogether that maps results back, skipping the prepare results. It should probably treat a null result as the failure. Tests should pin down several things: one round trip for several statements, fresh statements prepared inside the pipeline, the first failure thrown, and later statements left unrun.